A field declaration line ("name: default", where "(s)" in the name marks a plural field) can only be parsed as part of a document parse, because the parser needs the document's parse context. Code that holds such a line from somewhere else, such as a buffer that will not outlive the call, has no way to get a field record out of it. I want a field line from any source to be parseable into the same record, with its texts owned by an arena the caller supplies, so the result stays valid after the source buffer is gone.

Today `parse_field_def(ParseCtx&, line)` trims the part before the colon and sets `plural` if it contains "(s)". It strips every "(s)" with `remove_all` into `ctx.text_scratch` and wraps the result with `ctx.text`. The default is the trimmed text after the colon, also passed through `ctx.text`, then to `read_default(ctx.arena, ...)`. Everything leans on the context, so a caller with only an arena can't use it.

I'll move the body into a helper that takes an `Arena&` and a `Text` the caller already owns. The name and default are then plain `Text::slice`s of that line. Only a plural name needs new storage, because cutting "(s)" leaves a string that isn't a slice of the line. Without a context there's no `text_scratch` to borrow, so I write the cut name straight into the arena: one pass counts the bytes left after removing each marker, and a second copies the gaps with `memcpy`, allocating exactly once. The context overload becomes `read_field_def(ctx.arena, ctx.text(line))`. I assume `ctx.text` of the whole line yields a Text owned by the document, since the old code relied on it for substrings; that needs a quick check. The new `parse_field_def(Arena&, line)` copies the line with `Text::copy` and then calls the same helper. It checks for a colon first so a non-field line doesn't waste arena space. Its declaration goes in the header beside the existing one.

Edge cases: several "(s)" markers in one name must all go, and a name that is nothing but "(s)" leaves zero bytes, so I should check that `allocate_array<char>(0)` behaves. Tests should pin down these cases. They should also show that a line without a colon gives nullopt on both overloads. For the arena overload, the record should still read correctly after the source buffer is overwritten.